The physics world has grown copy-pasted code. Building a dynamic body's shape and a hitbox's shape repeats the same setup almost line for line. The level's static body is registered with the Bullet world by hand instead of the way every other body is. The callback names are also muddled: the world's own receiver is a public member called `contactCallback`, while the private pointer to the outside `SimulationEventCallback` is called `eventCallback`. I want this tidied so each piece of setup lives in one place and the names say what they hold, with no change in behaviour. Callers should reach the world's receiver as `eventCallback`.

Today `attachShape` and `createKinematicRigidDynamic` each build a `Shape` by hand. Each sets the geometry, normalises the local pose's rotation, sets the simulation filter data to one collision group, sets `sceneQueryShape` to false and stores the component as `userData`. The only differences are the group (`DynamicBody` for one, `Hitbox` for the other) and that the hitbox also sets `queryFilterData` to its group. I will move the shared part into a small helper in the anonymous namespace. The helper takes the geometry, pose, group and component. The hitbox path then sets `queryFilterData` on the returned shape before adding it. I am not giving the helper an optional query group, because only one caller needs it and a flag would hide that difference instead of showing it.

`addRigidStatic` constructs its `RigidBody` directly with `impl->nextBodyId++`. It then sets `bullet().world`, calls `addRigidBody` with `DefaultFilter`/`AllFilter`, and pushes the body into `impl->bodies`. The dynamic and kinematic paths probably go through `addBody` already. I want the static body to use `addBody(BodyType::Static, Pose(), false, nullptr)` too, so id assignment and registration happen in one place. Before I commit, I need to check that `addBody` adds Bullet bodies with the same filter group and mask. If it uses anything other than `DefaultFilter`/`AllFilter`, the level could stop colliding with something.

The ordering also changes. Previously the triangle-mesh shapes were attached before the body entered the Bullet world. Now the body is in the world first and shapes are added afterwards. `attachShape` already adds shapes to bodies that are in the world, so `RigidBody::addShape` probably handles rebuilding the compound and refreshing the broadphase AABB. I still need to confirm that the overload taking a `CookedTriangleMesh` does the same. Otherwise the level's proxy could keep an empty AABB. A related edge case is a mesh that fails to cook: the loop skips it. With every mesh failing, the body is still registered, now with no shapes, where before it was also added empty. I should check that an empty static body behaves sensibly in `addBody`.

The renames are the second strand. The public `PhysicsEventCallback` becomes `eventCallback`, because it is the world's simulation event callback, the one `init` installs. The private `SimulationEventCallback*` becomes `simulationEventCallback`, matching its type and the `setSimulationEventCallback` setter. Inside `init`, `step` and the setter the names are swapped consistently. I have to be careful that `step` still tests and calls the pointer and not the member object. Swapping two existing names is exactly where a half-done edit compiles and does the wrong thing. Every outside user of `physics.contactCallback` needs updating, including the hitbox test that drives `onContact` directly.

Alongside this, the tests and the benchmark each carry their own copy of the frisbee half-extents and the two-box disc construction. I will route them through one shared test helper so the disc shape cannot drift between them. In the controller code, the sweep and ray callbacks duplicate the same `needsCollision` filtering, which a small template over the Bullet callback base removes.

Since behaviour should not change, the existing tests are the main guard. The arena test, where frisbees never pass through walls or floor, exercises the static level body registered through the new path against dynamic bodies. The hitbox test pins the renamed receiver still queuing the dynamic side's owner. It would also be worth a test that a hitbox shape keeps its query filter data while a plain dynamic shape has none, since that is the one place the two paths still differ.